The `layout set` and `layout edit` command handlers have grown too long to read and review. `layout set` parses and checks the clock, gamma and controller groups inline among a dozen other options. The `line-op` branch of `layout edit` holds a whole sub-command's parsing and dispatch inside one arm of a long if-chain. I want both handlers broken into smaller, named steps so each option family and each line operation can be read on its own. Every command must behave exactly as it does now: same checks, same order, same messages, same exit codes and same saving.

Right now `LayoutSet` does everything in one body. It reads `--clock` as MHz, bounds it by `kMinClockMHz` and `kMaxClockMHz` and converts it with `ClockDivisorFromMHz`. It reads `--gamma`, bounded to 0.2 through 10, and converts it with `GammaFromValue`. It splits `--groups` on commas into 16-bit counts. Much later, after the layout is loaded and the slave count is known, it checks that no group is 0 and that the total does not exceed `s.SlaveCount()`. `LayoutEdit`'s line-op arm checks for exactly three positionals and reads `--a` plus either `--to` or `--and` through `LineOption`. It then dispatches exchange, unite, delete, move or copy. Copy returns early because it writes only the clip file and must not save the line file.

Nothing is broken. The handlers have simply become hard to follow, so the need is purely structural. I'll lift each cohesive chunk into a helper placed just ahead of the handler that calls it, and each helper follows the same convention: it returns `kExitOk` or the code from `Usage`/`FailSave`. Clock and gamma go together into one helper that fills two `std::optional<int>` outputs, since they share the same parse-a-double-and-range-check shape. I split groups into two helpers rather than one. Parsing can run where it runs today, before `LoadLayout`. The total check needs the slave count and has to stay after the layout is loaded. Merging them would either move the parse after loading or make the helper load the file, and either way a malformed `--groups` would now be reported after a load error instead of before it. Keeping two calls at the original positions preserves the order in which errors appear.

The line-op helper has one awkward point: copy finishes the command without saving. I could return a special exit code, but that would leak a fake status into the code space. I'll pass a `bool& save` out instead and have the copy branch clear it. The caller returns `rc` whenever it is nonzero or `save` is false. So a successful copy returns `kExitOk` before `message` is set and before `SaveLayout`, exactly as the early return does now. A failed clip write still returns `FailSave`'s code, because `rc` is checked first. The helper takes `Layout&` so the exchange, unite, delete and move operations still modify the caller's layout, which the caller then saves as before.

There are a few details to keep exact. The clock and gamma parsing shares one `double d`, which is harmless since each value is converted before the next is read. `CheckGroups` takes the slave count as an `int`, and I pass `s.SlaveCount()` just as the comparison uses it now. The `--groups` check is still guarded by `args.Value("--groups")` at the call site, so `layout.slaveGroups` is assigned only when the option is given. `NormaliseSlaveGroups` runs afterwards either way. All message strings, both English and Chinese, move over verbatim, including the `%1` substitution of the slave count.

No other code in this file needs to change. The usage text for `layout` elsewhere is being split per line-op operation, but that is help text and does not depend on these helpers.

Tests should pin the behaviour rather than the structure. `--clock` at 0.05 and at 60 should give the usage error, and 25 should store the divisor. `--gamma 2.2` should store 22, and 0.1 should be rejected. `--groups 1,x` should fail before any load error, and `--groups 0,2` or a total above the slave count should fail after the load. `line-op copy` should write the clip and leave the line file byte-identical. A failed clip write should give the save-failure code. `exchange --a 1 --and 1` and an unknown operation should give their usage messages.